Several routines from the SLP interface are still missing. There is no way to take the last nonlinear solution and make it the starting point of the next solve, to forget a solve's results and iteration state without rebuilding the problem, to read how long the problem has existed, or to tell whether a return code is informational or an error. Callers that warm-start, re-run from scratch, time their work or sort messages have to work around these gaps. QSLPsetcurrentiv, QSLPreinitialize, QSLPgetdtime and QSLPgetmessagetype should behave as their names suggest and report clear errors when misused.

QSLPgetslpsol already checks that a nonlinear solution exists and that its sizes still match the columns and rows. A warm start needs the same check, so I move it into a member, lastSolution, that takes the calling function's name for its messages and fails with QRVA_ERR_STATE in both cases. QSLPgetslpsol then calls it. The reset that the nonlinear edit functions do goes into nonlinearChanged too, so every nonlinear edit function clears solutions the same way.

QSLPsetcurrentiv uses lastSolution and then, for each column, sets the variable's initValue from sol.x and sets hasInitValue. The variables live in a map, and I index it with operator[], so a column without a record gets one. That seems right, because every column then has a starting value. I should still check that a new default record does not change how the solver treats linear columns.

QSLPreinitialize clears the stored solution and rebuilds SlpState with zero counters and zero objective, but it keeps statusBits so that a constructed problem stays constructed. It also zeroes each variable's value, oldValue, history and converged. It leaves initial values and problem data alone, and that is the difference from optimizerStoreReplaced.

QSLPgetdtime returns the seconds since s.created on the steady clock and rejects a null pointer. I pass false as the last argument of withSlp. It is unclear from the name alone which per-call handling that turns off, so I need to confirm it is the right choice for a plain time query. QSLPgetmessagetype works without a problem. It goes through withEnvironment and failGlobal, fails on a null type or on a code outside QRVA_OK to QRVA_ERR_INTERNAL, and maps QRVA_OK to info and every other code to error.

Tests should check these cases. QSLPsetcurrentiv before any solve, and after a column is added, fails with the state error. After a solve, QSLPgetvar's initial values equal the solution. After QSLPreinitialize, QSLPgetslpsol fails while the constructed status bit survives. Two QSLPgetdtime readings are non-negative and do not go backwards. QSLPgetmessagetype rejects null and out-of-range codes and classifies both ends of the range.